When the window reopens at its remembered place, it is only checked that the middle of the caption lands on some screen. So it can come back with most of it off the edge, for example only a strip showing at the bottom or a large part hanging past the left or right side. The wanted behaviour is this. A remembered place is kept as it is when the whole window fits in a screen's available area. Otherwise the window is moved only as far as needed to show all of it, so users never have to drag a half-hidden window back into view.

Today restoreArrangement takes the stored position and builds a grip point from it, half the width across and half of SkinCaption::height() down. It calls move only when some screen's availableGeometry contains that point. If no screen does, the window stays where the constructor put it. The constructor centres a rectangle of size() on the primary screen. That one-point check is the whole problem. A window can sit with its caption on screen while nearly all the rest is below the bottom edge or well past a side, and it is accepted as it is.

I want the decision made on the whole frame instead. Keep the position when the rectangle made from the stored top-left and frameSize() fits inside an available area. Otherwise clamp it in by the smallest shift that shows all of it. Rejecting and re-centring, which is what the current fallback amounts to, would throw away a place the user chose. I'll move this geometry into a small windowplacement unit with a placed function and a centred function, both given the list of available areas. The form code then shrinks to one move call each, and the constructor's centring can use frameGeometry() rather than size(). Cases that still need thought: a window larger than any area, which can't fit, so the clamp must favour the top-left and keep the caption reachable; and multiple screens, where the frame should be judged against the screen it mostly overlaps.

For the test I'll store positions relative to corners of the primary screen's available area. One row fits and must be kept exactly. The others go past the bottom edge, past the right edge, left of the area and just above it, and must be moved. In every row the resulting frameGeometry has to lie inside the area. On a machine with a screen beside the primary, the right-edge row could probably land on that screen, so I should keep that in mind.

These tests write to stored settings before building the Fixture. So the test object should hold its own OwnSettings as a member, set up from construction. Then init() and the tests' writes never reach the user's real settings.